On the updater's main window, the "detail view" and "confirm" picture buttons come up blank. Their pressed and unpressed artwork is in the program's PNG resources, but nothing ever puts it on them. The window also does not match its intended look: the progress bars draw an outer border, and the title bar is not left empty. The buttons should show their up and down pictures, the progress bars should have no outer border, and the caption should be blank. A program built without some of the artwork should still open normally and simply show plain buttons.

Today the constructor builds `btnDetailView` and `btnConfirm` through `MakeBmpButton`. That helper only sets the name, parent, bounds and hand cursor, so a `TRzBmpButton` made this way has empty Up and Down bitmaps and draws as nothing. PNG loading does exist, but only as the member `TfrmMainFrame::LoadPngResource`. It looks up the resource of type "PNG", streams it into a `TPNGObject` and assigns it to a `TPicture`. The failed-update dialog carries its own copy of that same sequence for its background.

`MakeBmpButton` is a free function in the anonymous namespace, so it cannot reach the member loader without a form. The member's parameter is also a `TPicture*`, while a button's Up and Down slots are bitmaps. Copying the load sequence a third time would be the worst choice. Instead, I move it into the shared updater utilities as a function taking a `TPersistent*` destination. `Assign` is what both a picture and a bitmap accept, so one routine serves image controls and button bitmaps alike. The member `LoadPngResource` stays as a one-line wrapper so existing callers in this form keep working. The direct include of the PNG codec here then goes away, since only the utility needs it.

`MakeBmpButton` gains a pictures base name and loads "<name>_Up" into `Bitmaps()->Up()` and "<name>_Down" into `Bitmaps()->Down()`. The two call sites pass "BtnDetailView" and "BtnConfirm". Building the names from one base keeps each call short and makes the naming rule obvious from the helper's comment. I still need to confirm that the resource script really carries all four names with type "PNG". If it does not, the buttons stay blank without any error, which is easy to miss.

The missing-artwork case matters. The shared loader returns false for a null destination or when `FindResource` finds nothing, and it catches `std::exception` around the stream and decode. The constructor ignores that result on purpose: a build without a picture gets a plain button rather than a failed window. I should also check that `TPNGObject` assigns cleanly into the bitmap type behind `Bitmaps()->Up()`. If that type only accepts bitmaps in `Assign`, the call throws and the catch hides it, again as a blank button.

The other visual fixes are small. `MakeBar` gets `SetBorderOuter(fsNone)` so only the one-pixel border colour shows. The constructor calls `SetCaption("")` right after `SetName`, presumably because the caption otherwise defaults to something derived from the name. The splash form gets the same empty caption, and the failed dialog's button moves onto the shared loader with "BtnFailed_Up".

A test should build `TfrmMainFrame` with the artwork resources present and check that both buttons' Up and Down bitmaps are non-empty. It should then build the form without them and check that construction still succeeds with empty bitmaps. It should also check that the caption is empty and each progress bar's outer border is `fsNone`. Finally, `LoadPngResource` should still return false for a null picture and for an unknown name.